The incident history misses things people do to a running engine. An acknowledgement or silence sent through the channel probably never reaches the history, because the recorder only learns of them through separate calls. When they are recorded, a silence does not say who set it, and saving the same state twice could record it twice. The mail sent when a hang recovers is not counted to that hang, so its alert count is one short. The history should show each silence (with reason and who set it) and each acknowledgement exactly once, and count recovery mail to the hang it ends.

Today the recorder learns of silences and acknowledgements through two calls of their own, `silenced(length, reason)` and `acknowledged(by)`. Hangs, by contrast, come from `stateSaved`. The engine test I want to pass sends an acknowledgement and a silence over the channel, and those are probably not wired to the two calls. Rather than add that wiring, I'd rather read them from the saved `WatchState`, which now carries `silencedUntil`, `silenceReason`, `silencedBy` and `acknowledgedBy`. Then every path that changes those fields lands in the history, and the two calls go away.

Reading from saved states means comparing each state with the last one seen. A state is saved for many reasons. Saving the same silence twice must give one Silence row, and the same `acknowledgedBy` seen again must give no second Acknowledgement. A state with no silence after a silenced one ends the silence. Its time is the engine clock at that save, so the recorder needs the clock itself, not a "now" callback. I'm replacing the `WallSeconds` function with a `WallAnchor`, which pairs one steady time with the wall seconds at that moment. `at(QueueTime)` converts any engine time, so spans measured on the engine's clock match spans in the history. The tests keep one anchor across recorders, as consecutive engines share a wall clock.

Ending a silence needs care. The thread writes a silence's planned end as soon as it begins, so an early end must overwrite it. A state seen after the planned time, saying the silence is gone, must not. So the thread keeps the planned end beside the silence row and ends the row only when the event comes before that end. The detail becomes "reason (by)", or just the reason when nobody is named.

Alerts are the other gap. `HangEnded` resets `hang`, so the recovery mail, which goes out just after, has no hang to count to. `Counts` then falls back to `openHang()`, which has nothing open. I'll keep the last ended hang until the next one begins, and send counts there when no hang is open. The recorder side should attribute alerts to the recovery only if they come within a short gap after the end, with no state saved in between. Otherwise a periodic report long after could be charged to an old hang. That needs a look in the recorder's front half, which decides what reaches `Counts`.

In the engine history test, each hang expects two alerts: its no-response mail and its recovery's. The wait for exactly three mails goes, since recovery mail now adds to the count. The new engine test checks an acknowledgement and a silence ended after four of ten minutes. In this file, the constructor call changes to clock and anchor. The `state` helper sets its fields one by one instead of using designated initializers, and I add a `silencedFor` helper.

The recorder test should pin down several things. The recovery mail right after the recovering save counts to the hang, giving three alerts. A silence saved twice is one row, "定期保守 (sato)", lasting 600 seconds when ended after ten minutes. A second silence with no one named reads just "再確認". Once its five minutes are up, that silence keeps its planned 300 seconds. An acknowledgement by "tanaka", saved twice, appears once.